When a HID device cannot be opened on Linux, the caller only gets an invalid handle. It cannot tell whether the device is gone, permission is denied, or another program holds it. The Linux backend should report why the open failed, using what the system can tell, so users get an actionable message.

Today the hidapi-based Linux backend answers open() with kInvalidHandle. The base HidapiDevices now captures hidapi's error text after hid_open_path fails and passes it to a virtual openFailure hook, together with the path. The default hook returns Kind::Other with that text. The Windows backend overrides the hook and reads the error code that hidapi's text carries. Linux has no such code in the text, so the backend has to look at the system itself. It already reads sysfs under sysRoot_ to find the report layout. To tell "held by another program" apart from "no permission", it probably needs to look through /proc for other processes that have the node open. So I add a procRoot constructor parameter, defaulting to "/proc", beside the "/sys" default. That lets tests point both roots at fake trees.

I declare the openFailure override here and store procRoot_. The implementation should keep hidapi's text in the result, and it should fall back to Other when nothing clearer is found. A process whose fd directory cannot be read should simply be skipped. Tests should build a fake /proc in which another pid holds the hidraw node, and check the kind that comes back. They should also cover an unheld node and a missing path.